Pressing Escape in the settings window or the About window does nothing today. The desktop's own windows of that kind close on Escape, so ours feel out of place and make keyboard users reach for the mouse or the title bar. Escape should close settings and About. The onboarding window should not close on Escape, because that would throw away the user's progress through the setup steps. Escape with Shift or another modifier held should leave every window open.

Every window the coordinator makes is a HostWindow, a plain QWidget with the Qt::Window flag wrapping one content view. Its closeEvent calls the owner's callback so the coordinator can forget the window. No part of it looks at keys, and a top-level QWidget, unlike a QDialog, gets no built-in Escape-to-reject. An unused Escape from a settings or About view therefore goes nowhere.

I'll override keyPressEvent on HostWindow. A key reaches it only after the focused control and its parents have passed on it, so a field or popup that uses Escape still gets it first. The override acts only on Escape with exactly no modifiers. It accepts the event and calls close(), which goes through the existing closeEvent path, so the coordinator learns of the close in the usual way. Any other key falls back to QWidget::keyPressEvent. Whether a window closes on Escape is a constructor argument. makeWindow sets it to false only for Window::onboarding and true for everything else, with a comment giving the reason. I prefer that to a check on the window's type inside HostWindow, which should not know about the coordinator's window kinds.

The coordinator test should open settings, About and onboarding in turn. For each it sends Shift+Escape and checks the window is still there, then sends plain Escape. It expects settings and About to be gone and onboarding to remain. Waiting until each window is exposed before sending keys keeps the test reliable.